The thermal zone, hwmon and power supply readers each carry their own copy of the "reuse the last read for a short window, otherwise read afresh" logic. I want that timing logic in one place so the three readers behave identically and stay easy to maintain.

Today ThermalZoneReader::zones() takes the steady_clock time itself. It returns the cached zones_ when read_ is set and less than reuseWindow_ has passed since readAt_. Otherwise it stamps readAt_, sets read_ and rescans. HwmonReader::chips() and PowerSupplyReader::supplies() repeat the same three members and the same five lines. I am moving that into a small ReuseWindow class in the linux_fs helpers header (SysFs.h). It holds the window and an optional last-read time, and due() reports whether a fresh read is owed, recording the new time when it is. An optional replaces the separate bool, so "never read" cannot drift out of step with the timestamp.

Each reader header then includes SysFs.h and swaps its three members for one reuse_. The constructors initialise reuse_ from the window argument. The guard becomes a single !reuse_.due() check.

Behaviour has to stay the same. The first call always reads. A call made earlier than the window returns the cache. A call at exactly the window rereads, because the comparison stays strict less-than. A zero window rereads every time. Tests should pin those cases, ideally against ReuseWindow directly.